In the demo's end-of-run checks, the body-dent assertions reach the drive targets through a one-letter local alias, `t`, that only exists to shorten the lambdas. This makes the checks harder to read: a reader has to look back to see what `t` is. The expressions should name the drive targets directly, with the lambdas laid out readably. Which checks run, their thresholds and their messages must stay the same. This is part of a wider tidy-up of the test and demo support code.

Right now `runDemo` builds a `Checks` object, works out `drive` from `options.preview` and `options.model`, and then declares `const DriveTargets& t = targets;`. That reference is only read inside the three `largestBodyMove` predicates, for `frontFrom`, `leftBelow`, `middle`, `leftSpan`, `rearBelow` and `rearRightOf`. It adds nothing. The lambdas already capture by reference with `[&]`, so they can read `targets` directly. The cost is a one-letter name that sends a reader hunting for its definition. It was probably added so the long predicates would fit on one line, and the wrapping still ended up awkward.

I'll drop the alias and write `targets.` in each predicate. The left-side predicate grows too long for one line, so I'll give its lambda a real body and split the condition across two lines. The rear-corner check I'll reflow so it matches the front check's layout. Another option is to turn the predicates into named lambdas ahead of the checks. But that would pull each region test away from the message it goes with, and keeping them together is easier to read. Each comparison has to stay exact: `p.y > frontFrom` with a threshold of `> 0.3f`, the left side using `p.x < leftBelow` and `|p.y - middle| < leftSpan` with `> 0.05f`, and the rear using `p.y < rearBelow` and `p.x > rearRightOf` with `> 0.1f`. The messages and the `drive` flag stay as they are.

This is a pure readability change, so no new test is needed. The existing demo run should report the same check results. I'll also confirm that `t` is not used anywhere else later in `runDemo`.